The kept-copy notice goes through the locale's 8-bit encoding. So do other driver messages. In a C or non-UTF-8 locale, file names made of the user's raw bytes can come out mangled or replaced. Messages should print file names back as exactly the bytes the user gave, whatever the locale.

In open_unit_file, the first time the source is replaced the code sets chop.kept_notice from kept_copy_message(chop).toLocal8Bit(). It then hands those bytes to interrupt_keep_copy, which probably prints them if the run is interrupted. The messages module is moving away from the locale codec. It now decodes local_text as UTF-8 through text_from_bytes, which keeps the original bytes even when they are not valid UTF-8. print_message encodes back through bytes_from_text. If this notice still used toLocal8Bit, a path decoded the new way would be re-encoded with the locale's codec. Non-ASCII names, or names that are not UTF-8, could then fail to round-trip. That would leave this one message out of step with every other message.

So I include driver/byte_text.h and build kept_notice with bytes_from_text. The buffer stays a QByteArray, so the constData and size handoff to interrupt_keep_copy is unchanged. A test should run under a non-UTF-8 locale, interrupt after the source is replaced, and check that the kept path in the notice matches the on-disk bytes exactly, including a name that is not valid UTF-8.